Two copies of the game can run at once against the same saved games when they are started with different runtime folders, because the single-instance lock lives in the runtime folder. The lock should guard the saved games themselves. If the lock cannot be created, the game should still start and tell the player why.

Today Initialize calls mInstance.Acquire with mProdName plus "Mutex". That lock file sits under RuntimeFolder, which comes from KAVO_RUNTIME_DIR or XDG_RUNTIME_DIR, or else the temp directory. Two copies that see different values there never meet, yet both write into GetUserDataFolder. The same runtime folder gives trouble the other way too: the test harness has to set up a private one so that a game already running on the machine does not end every run. Acquire also returns only a bool, so "another copy holds the lock" and "the lock file could not be made" look alike, and both send the start to NotifyRunningInstance.

I move the lock into the user data folder, beside the saves. Acquire takes that folder and the product name and returns an outcome. On kOwner the start goes on. On kRunning it notifies the running copy. On kNotMade no copy is known to be running, so refusing to start would lock the player out over a file problem. The start continues instead, and when mOnlyAllowOneCopyToRun is set a notice goes through mSettingsNotices with LockPath and Problem converted to CP1251. The header comment on SettingsNotices needs to mention this notice.

The tests have to acquire the lock in the data folder, not under the old mutex name, and still expect "is already running". The harness no longer needs to set KAVO_RUNTIME_DIR. A test of the kNotMade path, using an unwritable data folder, should check that the game starts and that the notice appears.